Undo in the test window is unreliable. Each step stores the whole world as a scene document, so any command on a world that a scene cannot describe leaves no step at all. Changes made while cycles run never become steps. Players removed with the minus button are simply gone. The modified mark also stays set after undoing back to the scene as saved. I want each command that changes the world to be one step holding exactly what it changed, whether paused or running. A command that changes nothing should leave no step. A drag should still group into one step. Undo and redo should wait for the next drawing step while running, as other commands do. Modified should mean "a step away from the saved scene, or cycles run since".

Today the outermost command calls Snapshot() before running, which serialises the world into a scene document. Afterwards, RecordCommand(name, before) pushes a step, but only if the cycle count did not move and no world restore happened in between. If Snapshot() throws, the command quietly gets no step. A command that arrives while cycles run is posted to the track's inbox. ApplyWaiting then only runs it and calls SetModified(true), so nothing taken while running can be undone. Modified is a one-way flag set by every world-changing command and cleared only on save or open. Undoing back to the saved state leaves the caption claiming changes.

My plan is to stop snapshotting. Instead, a world-changing outermost command runs through a new RunRecorded(name, command). It records a TWorldChange holding the values before and after, plus the players and goals added or removed. If nothing differs, it pushes nothing. I considered keeping the scene-document approach and merely catching more failures, but that still depends on the scene format covering every state. It also copies the whole world per keystroke, and restoring a whole world would break every pointer the window holds to players. A per-change record avoids all three problems. Only opening a scene or circuit still needs a whole-world step. The new TWorldParts struct is for that case, and ReplacePicture now returns the old picture instead of dropping it so such a step can keep it.

The waiting path must carry the same information. The posted lambda captures changesWorld and the gesture, and ApplyWaiting records through RunRecorded just as Command does. The gesture has to be read when the command is given, not when it is applied. By the drawing step the mouse button may already be up, and the steps of one drag would then stop sharing a press. So I compute it from QGuiApplication::mouseButtons() at the top of Command. The recording_ guard keeps nested commands from opening their own records or overwriting commandGesture_.

Removed objects have to survive for their step, so the Keep overloads hand players and goals to the command in progress. The minus button now calls RemovePlayer with false and passes the result to Keep, and other callers that delete players or goals probably need the same treatment. Since steps may own players and worlds that refer to the picture, the destructor must call undo_->clear() before anything else is torn down. The window must refill its player list and show the world on a Restored signal after undo or redo.

For modified, I derive the state rather than set it. A new ranSinceClean_ covers cycles run since the clean point, and UpdateModified combines it with !undo_->isClean(), reacting to cleanChanged. SetModified(false) also marks the stack clean, which matches opening or saving a scene.

Tests should cover several things. A paused edit followed by undo and redo should restore the values, and a command that changes nothing should add no step. An edit posted while running should become a step once applied. A removed player should come back on undo as the same object. Steps made during one drag should share a gesture. After save, edit, and undo, the modified mark should be false, while running cycles should set it regardless of the stack. Destroying the session with steps on the stack should be clean.